The send benchmark's comparison between a real send with many messages pending and its honest floor is unreliable. The two are measured in separate benchmark runs, under different disk and cache conditions, and the ratio has to be worked out by hand from two rows. Filling the outgoing table to thousands of entries is also slow, and its writes can still be landing on disk while timing starts. I want one benchmark, at each pending size, that reports the send's mean time, the floor's mean time and their ratio, measured under the same load.

Right now BM_SendPending fills the outgoing table with FillPending, then times SendText plus AwaitResult in a loop, calling getPutting untimed to drop the entry back out. BM_SendFloor is a separate benchmark. It builds an in-memory PuttingEntries of the same size and times encryption, Pack, the local Write, encoding and writing the table under "putting-floor", and a put over the kept-alive connection. The header comment calls their ratio the cost the send adds, but the two rows run at different times. The send rows run right after a fill that did thousands of table writes, and the floor rows run after that. Whatever the disk is still flushing, or however warm the page cache is, lands unevenly on the two, so the ratio mixes in noise that is not the send's own overhead.

The fix I prefer is to fold the floor into BM_SendPending. Each iteration does one real send and then one floor send, each wrapped in its own steady_clock measurement. They get summed into two durations and reported as send_us and floor_us counters, divided by state.iterations(), and a ratio counter. I could instead keep two benchmarks and try to equalize their setup, but interleaving is the only way to make both sides see the same moment-to-moment disk state. The counters also remove the hand arithmetic. The benchmark's own reported time then covers both halves. That is acceptable because the counters are what carry the meaning. I'll move the floor body into a helper, SendFloorOnce, that returns the put's reply or the pack error text, so the loop stays readable.

The untimed cleanup should mirror what really happens after a send. When the real message's result comes back, getPutting removes its entry and the table is written. For the floor, erasing from the in-memory table is not enough, because the next iteration's write would then run against a file that never saw the shrink. So I'll rewrite "putting-floor" after the erase, still inside PauseTiming. Both sides then start each iteration from a table of the same size on disk.

FillPending needs two changes. Going from empty to 3000 entries one addPutting at a time is slow, so I'll split the missing count across 16 threads. The per-thread count formula, (missing + kThreads - 1 - t) / kThreads, distributes the remainder so the totals sum exactly to the number missing. Concurrent addPutting calls can then share table writes, which probably relies on addPutting coalescing writes under its lock; that still needs a look. After joining the threads I'll call sync() so the filling's writes are on disk before anything is timed, which needs unistd.h, and thread for the threads. There's also an early return when the table already holds enough, because the fixture session is shared and the 3000 run follows the 100 run.

Edge cases to handle: if the first iteration fails and we break out, iterations may be zero, so I return before dividing. If the send fails, the floor for that iteration is skipped, which is fine since we stop. The floor's message is passed out by reference so its ID is known for erasing.

To check the result, I'd confirm that the table size returns to the requested pending count after each iteration on both sides, and that the counters appear for both Arg(100) and Arg(3000). The ratio should be stable across repeated runs rather than swinging with disk state. The header comment has to be updated to say the floor is measured beside each send instead of as a separate BM_SendFloor.